Across the entry tests, every check that a call throws the library's sea exception is written out by hand: catch it, compare the code, compare the message. The three lines repeat in dozens of places, and the code/message order is inconsistent. When one of these comparisons fails inside a shared step, the report does not clearly point to the test line that made the call. I want one way to state "this call throws with this code and this message" that reads the same everywhere and whose failures name the caller's line.

Right now each test does `CResourceSeaException e = CatchSea(...)` and then two `EXPECT_EQ`s, one on `e.m_code` and one on `Msg(e)`. In the list tests this happens in `ReadingListLines`, which is table-driven and pulls message and code from an `errors` map. It also happens in `ReadingIntoANonListFails` and `AddListLineByMode`, both with code 4. The parse, line, values, entry and self-test files repeat the same pattern. The var-arg tests already keep a private `ExpectFormatError` for code 5. That helper shows the need is real, but it only covers one code and one file.

My plan is a general template in the shared test header next to `CatchSea` and `Msg`. It takes the callable, the expected code and the expected message. It also takes a defaulted `std::source_location`, which it turns into a `::testing::ScopedTrace`, so a failed `EXPECT_EQ` inside the helper reports the test's own line. I prefer that to a macro because it keeps type checking and needs no preprocessor tricks. It does need `<source_location>` in the header. Code is `unsigned`, so call sites can pass `4` or `4u` alike. In `ReadingListLines` I destructure the map's pair into message and code before the call, which reads better than the repeated `.first`/`.second`. The local `ExpectFormatError` can go, and its callers can pass 5 to the shared helper instead.

The checks after each throw stay as they are: `consumed`, `LinesOf`, `ListCount`, `Modified`, and the next line read from the file. The rollback behavior is still pinned. What a test must still pin down is that both code and message are compared, and that when one fails, the reported location is the calling test line.